The test that checks a read-only measurement file is reported as read-only skips itself when the suite runs as root, as it often does in containers and CI. The case then goes unchecked there. The test should run and pass under every user, root included.

Today the test makes the measurement file read-only through its permissions and skips when geteuid() is 0, because file permissions do not bind the superuser. Under root the database could still write to the file, so the read-only check is never exercised. To make the file unwritable for root too, I need something permissions do not govern. Before SQLite writes, it creates a rollback journal next to the file, at the path plus "-journal". If that path is already taken by a symbolic link to a place that does not exist, the write fails even as root.

I keep setPermissions so that ordinary users still meet a read-only file. I add the link with QFile::link and assert that it was created. That lets me drop the skip and the unistd.h include. I rename the test and add a comment saying why the link is there. The test must still pin down that the file reports read-only and that nothing gets written.